Two storage-lock tests each spell out the same fork-and-pipe dance to get another process holding a database file. They do it inline, and the child is waited on only if the test body reaches the end. A failing assertion in between can leave the holder process blocked and never reaped. The tests should get that other-process hold in a way that is shared, cleaned up on every exit path, and reports whether the holder ended properly.

Right now the readers-lock test and the Polish-named refusal test each do the same thing. They open a ready pipe and a done pipe, then fork a child that takes jet::FileHold on the path, signals ready, and blocks reading done. At the end the parent writes to done, calls waitpid, and checks WEXITSTATUS. An early ASSERT returns from the test before that tail runs, so the child keeps waiting. Checking WEXITSTATUS alone also doesn't confirm the child exited normally rather than being killed by a signal.

I'll move this into the shared test header next to seen_by_others as a small RAII type. Its constructor forks the holder and waits for ready. release() writes done, reaps the child once (exchanging the pid to -1 so a second call returns false), and returns true only on WIFEXITED with status 0. The destructor calls release() so the child is always reaped. A failed pipe records ADD_FAILURE and leaves nothing to release. The header needs <utility> for std::exchange and jet/files.h for FileHold. Both tests then end with EXPECT_TRUE(holder.release()), and everything they assert in the middle stays the same.